When only part of the timeline is encoded into a rendition, the pictures are limited to that window but the ladder's AAC sound has no matching path. Sound packets need to go into the same HLS muxer, limited by the same window, with their timestamps moved into whatever time base the muxer settled on. Failures should land in the muxer's error the same way picture failures do. The goal is that a windowed render produces segments whose sound lines up with their pictures, and that a muxer refusing a sound packet is reported rather than ignored.

Today encode_and_write takes the pieces of a muxer one by one: the AVFormatContext, the video AVStream, the scratch AVPacket, an optional media_error pointer and a written_packets filter. All but the encoder, muxer, stream, frame and packet have defaults. A local lambda records failures only when an error pointer was passed. The rescale into the stream's time base, the stream_index assignment, av_interleaved_write_frame and the unref all sit inline in the receive loop. That works for pictures, but sound needs the same write, rescale and error handling, and there is no sound path in this file.

encode_picture already has the whole hls_muxer: it passes muxer.context, muxer.video_stream, muxer.packet and muxer.last_error, and wraps muxer.window in written_packets. I plan to make encode_and_write take the hls_muxer directly. It will take the packet from muxer.packet, write to muxer.video_stream, always record into muxer.last_error, and filter with writes_picture on muxer.window. The optional error pointer and the default arguments go away. Durations become a required parameter, and the header comment and declaration change to match. Every caller, probably including any that flushes with a null frame, still needs a look so that it passes the muxer and durations.

The write step becomes one helper in an anonymous namespace. It rescales the packet's timestamps from a given time base to the stream's, sets stream_index, calls av_interleaved_write_frame, unrefs the packet, and on failure records the code with the in-muxer flag set. Pictures pass encoder->time_base. Sound passes one sample at the output rate, AVRational{1, output_sample_rate}, because the sound packets are counted in samples at that rate. The muxer may have replaced the stream's time base when writing its header, which is why both paths rescale against the stream and not the rate. close_and_note_failure moves from static into the same anonymous namespace for consistency.

The new sound entry point first asks admits_sound_packet with the window, where the sound starts (first_pts) and the packet's pts. If the window does not admit the packet, it returns true and does nothing. The caller hands the packet in as const and may offer it to several muxers. So rather than rescaling it in place, I reference it into the muxer's own scratch packet with av_packet_ref. A failed reference is recorded with the in-muxer flag false, since the muxer never saw it, and returns false.

On edge cases: the scratch packet is unreffed whether or not the write succeeds, so one failure leaves nothing behind for the next call. Encoder send and receive failures keep the in-muxer flag false. Pictures that writes_picture rejects are still encoded but unreffed and skipped, so the encoder keeps its neighbours.

A test should pin down several things. Sound packets outside the window never reach the muxer, and those inside it do. Written sound timestamps come out in the stream's actual time base. Picture filtering and per-timestamp durations behave as before. A muxer refusal of either kind shows up in last_error with the in-muxer flag set.